normalize() accepts any input size. A text whose normalized form grows past what 32-bit span offsets can hold produces a map with wrapped offsets. Such input should be refused with a clear "text too large" error, and tests need a way to exercise that refusal at small sizes.

Right now normalize(text, config) runs the enabled passes in order and composes their maps. It never checks the input size or the output size against the offset limit that span/limits.hpp defines. The hangul numeral pass can make the text longer by rewriting numeral runs as digits, so a text that fits in the limit going in can overflow it coming out. I'll give normalize a max_bytes parameter that defaults to kMaxTextBytes. Production callers keep the limit, and tests can pass a tiny value instead of building gigabyte inputs. The new text_too_large error kind carries the whole message.

The input is checked up front with text_size_error. Each pass output is checked in apply. The hangul pass also has to stop before it writes output past the limit. It tracks its net growth and reports through a bool flag, so its signature in passes.hpp changes and run has to handle a lambda that returns a Result. The Python binding should map this error to ValueError. Tests should pin down refusal at exactly max_bytes + 1, acceptance at max_bytes, and a growing numeral run that crosses the limit.